When the MIDI recorder's take buffer is full, incoming events are dropped and counted, but nothing asks for more room. If the half-full growth request was missed or already handled, recording can keep losing events indefinitely. A full buffer should also trigger growth so recording recovers.

Right now `insert` checks whether the event count or byte count would exceed the available room. If so, it increments `numDroppedEvents` and returns. The only place that asks for a larger buffer is after a successful insert, when more than half the events or bytes are in use. At that point it sets `growthRequested` with an exchange and calls `triggerAsyncUpdate` so the message thread does the allocation. That gap matters. A single large message that does not fit in the remaining room is dropped without setting off the half-full check. Once the buffer is full, every later event takes the drop path, which never requests growth.

I'll move the exchange-and-trigger into a small `requestGrowth()` member declared in the header, and call it from both the drop path and the half-full path. The `growthRequested` exchange still makes sure there is one wake-up per growth, so repeated drops don't flood the async mechanism. Nothing on the audio thread allocates. A test should fill the buffer past its room without crossing the half mark in a way that triggers the existing check. It should then confirm that a growth is triggered and that later events are stored.